The drift model in TapeWitness lives in two places: once in processFrame and again, copied by hand, in idle. Idle exists to advance state through silence so that playback resumes exactly as if audio had been processed, so the two copies must never drift apart. Today any tweak to the drift timing or smoothing has to be made twice, and a missed edit would quietly desynchronise idle from live processing. I want one definition of the drift step, with no change in sound.

Right now processFrame glides the delay, advances the wow and flutter phases, then runs the drift block. That block decrements driftCountdown. When the countdown reaches zero or below, it draws a new driftKick from noise and rescales the countdown from movement and character. It then decays driftKick and runs driftRise and driftValue through two one-pole smoothers using driftRiseCoef. The idle loop repeats the same block inline after its own phase and glide updates. The duplication is the whole problem. It matters most for noise, because the drift draw consumes from the same generator that idle also steps twice per sample for the hiss. Any divergence in when noise.next() is called would shift the random stream.

I'll move the block into a private noexcept member, declared in the header and defined inline in the source file ahead of both callers, so the per-sample cost stays the same. Both processFrame and idle then call it in the place where the copied block sat. The ordering around it stays as it is: idle still advances the phases before glideDelay, and processFrame still glides first. I could make idle call processFrame with zero input instead, but that would also write the delay line and compute output idle doesn't need. A narrow helper is cheaper and matches how I'm treating the similar modulation and follower code elsewhere.

A test should run one instance through processFrame with silent input and a twin through idle for the same number of samples, including several countdown expiries. It should then check that driftValue and the noise state agree and that the next processed output matches.